The engine's event delegate class, which receives the window's mouse, keyboard, touch, frame and system callbacks and forwards them to the game UI, is currently declared in the global namespace. The rest of the engine code, including the UI, debug UI and session code, is being moved into a single project namespace. This class should live in that namespace too, so its name cannot clash with other libraries and the code base is organised the same way throughout. Its behaviour and public interface must stay exactly the same.

Today the header declares VumoTesraEventDelegate at global scope. It derives from the five tesra delegate interfaces (MouseDelegate, KeyboardDelegate, TouchDelegate, UpdateDelegate, SystemDelegate). It exposes a static getInstance, the overridden input, update, quit, window and low-memory callbacks, getPendingInputMode and reset. Its protected state is pendingInputMode, retryTimer and pointerHeld, and it has the helpers emulateTouch and pointerButton. Nothing in it is broken. It is simply the one engine type left at global scope while the UI, DebugUI and Session code move into namespace vumo together.

The fix is to wrap the whole class declaration in namespace vumo and re-indent it. Every member, comment and signature stays as it is. I could leave the class global and add a using-declaration or alias inside vumo, but that keeps the global name and defeats the point. Putting it inside the namespace is the plain choice and matches how the sibling files are being restructured. The implementation file already opens namespace vumo and defines VumoTesraEventDelegate::getInstance inside it. That definition only matches if the class is declared inside vumo as well, so this header and that file have to land together.

The class refers to tesra:: types, harray, hstring and kavtypes::Vector2. Those are all qualified or come from the engine's own includes, so name lookup from inside vumo should still find them. I should check that no vumo-scoped name shadows something used here, for example a vumo::tesra. The implementation file's anonymous namespace helpers, such as pointerGuarded and windowCursor, now sit inside vumo. Code in that file calls Session::guarded and Session::showFatalError, which now resolve to vumo::Session. That is consistent, but the call sites need a look.

Other things have to follow. Anything outside the namespace that names VumoTesraEventDelegate needs a vumo:: prefix or must sit inside namespace vumo. The likely cases are wherever the singleton is registered with the tesra window as its mouse, keyboard, touch, update and system delegate, plus any forward declarations of the class. A stale global forward declaration would introduce a second, incomplete type and cause confusing errors, so I'll search for those. The same goes for extern or friend references in tests.

There is no runtime behaviour to test, since the class is unchanged. The build itself is the main check: the header and implementation must agree, and every user must compile against vumo::VumoTesraEventDelegate. A small test can pin down the refactor. It fetches vumo::VumoTesraEventDelegate::getInstance() twice and checks both calls return the same object. It also checks that reset() leaves getPendingInputMode() empty, which confirms the singleton and the reset contract carried over.